A school picks its own alarm recording as a named setting in the calendar store. This means the alarm depends on the calendar and carries a fallback path for a missing recording. Schools should replace an alarm's sound by putting a file of the same name in place of the program's own. The alarm then needs no settings and has one sound per kind.

Today the Alarm takes a Calendar. It reads and writes "Alarm:Yangin"-style keys through namedSetting and writeNamedSettings, swallowing ZilError. music() returns the school's recording when one is set, else the program's signal. again() loops over both names so that a missing chosen file still falls back to the built-in sound. I want music() to become static and just return ProgramSounds::bellName(signal(kind)). I also want to drop ownMusic, setOwnMusic, the key helper and the Calendar member, and make again() try a single file. A school overrides the sound by placing its own file under that name. Then a file that went missing simply fails and goes to the existing retry-and-report path, which reports once through m_told until a play succeeds again.

The constructor loses its Calendar parameter. Bells stops passing m_calendar, and this in-process alarm test stops building a Calendar from ringer.store and constructs Alarm from the clock, player and error sink alone. The now-unused Calendar include goes, and I'll put the ProgramSounds/ProgramValues includes in order. Any UI that called setOwnMusic probably needs a look.